The transfer-declaration (ΦΜΑ) form tests carry their own copy of the machinery for building a fresh form, saving it through the menu, reading back the saved rows, and reopening a saved declaration. Other declaration forms will need the same machinery, and separate copies will drift apart. The ΦΜΑ fixture should sit on a shared declaration-form base that gives every declaration's tests the same helpers under the same names. The existing ΦΜΑ tests (frame, description, form) should keep checking exactly what they check now, written against that common vocabulary.

Today FmaFixture derives from SheetFixture<TfiFMA> and defines its own helpers. NewFma clears Core().CurFma and constructs a TfiFMA. Item finds a QAction by name. Save triggers miSave and reads the key out of edFMACode. FmaRows lists the rows of Files().tblFMA. Details picks one row's bytes by key. Reopen opens tblFMA, finds the key, calls ReopenFmaDeclaration and closes the table. The fixture also holds a HostStub and a Set helper. None of this is specific to the transfer declaration except four things: which record to clear, which table holds the acts, which edit shows the code, and which routine reopens or loads a row.

So I am moving the generic part into a DeclFormFixture<Form> template in declarations/DeclFormFixture.h. Each form supplies its specifics through a small trait, DeclFormKind<Form>. For TfiFMA that trait returns Core().CurFma and Files().tblFMA, names u"edFMACode", and forwards to ReopenFmaDeclaration and LoadFmaEntypo. I prefer a trait over virtual hooks because the fixture is already a template on the form type, and the trait keeps the per-form knowledge in one place next to the form's own fixture. The helper names have to lose the "Fma" flavour. NewFma becomes NewForm and FmaRows becomes SavedRows. Otherwise the base would carry ΦΜΑ-specific names. Only the party helpers (Party, TwoAndTwo and friends) stay in FmaFixture, because they really are about buyers and sellers.

In this test file the only consequence is renaming every NewFma call to NewForm. The tests themselves, covering tab keys, Enter/Down navigation, party pictures, the share limit, exemption clearing, the tax-office picture and the named components, keep their bodies unchanged. The description tests and the form tests get the same rename. The form tests also switch FmaRows to SavedRows. Their local Choose helper and the ad-hoc offset/capacity struct with its loop give way to the base's StoredText and ExpectTexts, which probably live in the shared fixture or something it pulls in. I still need to check that the base really provides Box, Tick, Type, Item, Save, Details, Reopen, the host stub and Rows. The fixture header no longer includes QAction, QTabWidget, Files.h, SheetFixture.h or HostStub.h directly, and the form test no longer defines Choose. Anything that used those through the fixture must still compile via DeclFormFixture.h.

Two points need care. NewForm must still zero the record before building the form, as the main window does for a new declaration. Otherwise state left in CurFma from an earlier test would leak into the next one. Reopen must still close the table after the reopen routine returns.

The tests to rely on are the existing ones. Save, reopen and save again must still give identical bytes and a single row. Save As must still add a second row named with "(Αντίγραφο)" and add nothing when cancelled. The typed-box offsets must still match. If they all pass unchanged apart from the helper names, the shared base reproduces the old behaviour.